Hostile or buggy hosts can break the plug-in's audio. If automation sends a NaN or infinite parameter value, the filter uses it directly, and a single NaN gain turns the whole output into NaN. Input audio carrying NaN, infinities or huge values goes straight into the analysis as well. The plug-in should keep producing finite, bounded output in both cases. Ordinary samples must pass through bit for bit, including -0 and denormals. A non-finite parameter value should leave the last good value in effect. The saved state's root name should also be defined in one place that tests and the host harness can share.

Right now `connectFilterParameters` gives the filter the raw `std::atomic<float>*` from `parameters.getRawParameterValue`. Whatever the host writes into a parameter is what the filter reads on the next sample, NaN included. `processBlock` also passes the input buffer into `processChunk` and the filter untouched. So any non-finite number, whether from automation or from the audio, can spread through the gain and filter math until every output sample is NaN.

For parameters, I don't want to change `FilterProcessor` or clamp values inside the value tree. Writing back through the tree would allocate and race with the message thread, as the existing band-split comment already warns. Instead, I'll give the filter pointers to atomics I own. Each held entry records its source atomic and a `lastFinite` value. The entry is seeded from the source when it is connected. Once per chunk, right after `keepBandSplitsApart`, a `noexcept` loop copies the source into `lastFinite` only when `std::isfinite` holds. The filter's interface stays the same and nothing allocates on the audio thread. The array has a fixed size of 15. A jassert guards against connecting more parameters than it holds, so that count has to be checked against what `FilterProcessor::connectParameters` actually requests. If a parameter is NaN from the start, the seed will be NaN. That is probably acceptable because defaults are finite.

For the input, a separate `SafeInput::sanitise (buffer, getTotalNumInputChannels())` runs in `processBlock` before the chunk loop. It only touches input channels. It maps NaN and ±inf to 0 and clamps finite values beyond `largestSample` to ±limit. Everything else stays exactly as it was, sign of zero and denormals included. That lets the plug-in stay transparent on normal material.

I'm also pulling the "Pellora2" state name into `StateBlob::stateType` and using it for the `AudioProcessorValueTreeState`, so the host harness can check restored state against the same name. Tests should pin down the sanitiser case by case using bit comparisons, including NaN, signalling NaN, ±inf, ±max, the limit itself, and an untouched extra channel. They should also cover state round-trips for switch parameters set to arbitrary normalised values.